The per-class traits table for the fiscal printer driver covers only opening and logging behaviour. The differences between printer classes in how the status block is read, and in what receipt items, payments and discounts they accept, are not described per class. Each class's limits and formats (item name lengths, article code size, EAN-13 marking, payment forms, discount sign, version tag) should be stated once per variant so receipt and status handling follow the right rules for the connected class.

Right now VariantTraits holds flags for how a class reports a failed open, whether it logs the open port, and whether opening sets ProtocolTag. It says nothing about the status block or receipts. Yet the classes differ there. Newer classes read a header-line length byte through its low 6 bits, while older ones use all 8. 08-01 has no trailing five-byte version tag, EP-01 takes it as plain text, and the newer classes keep only the forms the driver recognises. The newer classes also cut the serial number to the first 10 characters of text 1, trimmed, where older ones take all of it. Item names are limited to 50 characters, 70 on EP-06 and 25 on 08-01. Article codes are 6 bytes on newer classes, 4 on EP-01 and 2 on 08-01. The last payment form is 3 for four forms and 9 on EP-06 for ten. 05-02 and 05-03 always read a discount as negative.

I put these into the traits struct, with a small enum for the tag form, rather than scattering variant checks through the receipt code. The traits table is already the pattern this code uses for such differences. own_version_tag is a Windows-1251 string or null, so callers must handle null. Every variant's initializer now needs the new fields, and the item name checks need to pick among the new 25/50/70 messages. A test should pin, for each VariantId, the name limit, code width, mask and last payment form. It should also check that negation applies only to 05-02 and 05-03.